Smith's scaled complex division is written out by hand in more than one place. This file has its own local helper, and another file's Div fallback repeats the same branch logic inline. The copies can drift apart, and a fix or accuracy tweak in one would quietly miss the others. There should be one shared scaled-division routine that every caller uses, with results unchanged for transfer-function responses, adjugate inversion and the general division fallback.

This file defines DivScaled, which is Smith's algorithm. It branches on whether |b.re| >= |b.im|, forms the ratio t and the denominator den without squaring b, and divides. ResponseScaled returns DivScaled(n, d). InvertAdjugate uses it when scaled is true and otherwise uses DivDirect with det2. Another file's Div function falls back to the same branch code whenever the direct formula's range checks fail. So the same few lines exist twice. I want a single McComplexDivScaled, probably placed next to McComplexAdd and McComplexMul in the shared complex header. Then I delete the local DivScaled and point both call sites here, plus Div's fallback, at that routine.

The other obvious choice is to expose this file's DivScaled to the other file. It is an internal helper of this translation unit, though, and the complex primitives already live in the McComplex family, so adding it there fits the existing naming. The shared version has to match the removed branch exactly, including the >= tie-break when |re| == |im| and the sign order in the imaginary part, or the responses will shift. DivDirect and UsableSquare stay as they are. I still need to check the header for other hand-written Smith copies. Tests should confirm that division results are identical before and after for ordinary values, for |b.re| == |b.im|, for a purely imaginary b, and for very large or tiny b where squaring would overflow or underflow.